The main window's source and target lists are each rebuilt by a long block of code that keeps its own vector, count and index, sets the text box, adds an "empty" note to the message box and enables or disables its five buttons. SetSourceList and SetTargetList repeat this logic almost line for line, and delete and the button helpers handle the same state again. This duplication makes the two lists easy to let drift apart. Both lists should share one behaviour, and what the user sees should not change.

Today SetSourceList and SetTargetList each call SortedFiles and then rebuild their list by hand. Each resets its vector to one empty slot and zeroes its count. When files came back, each sets the count, resizes the vector to count plus one, clears slot zero, moves the vector in, sets the index to 1 and shows entry 1 in the text box. Otherwise each adds " ...But the SOURCE is empty!" or the TARGET version to txtMessage and blanks the text box. Both finish by enabling their buttons according to whether the box has text. An empty rebuild leaves the index alone. That seems harmless because the buttons that would read it end up disabled. SetTargetList also stores strTargetPath before rebuilding.

I move this into a FileList that owns the vector, count and index, knows its text box and its five buttons (first, previous, next, last, view), and offers Set, Clear and SetButtons. Each function then becomes one call to Set with the sorted files, the count, txtMessage and its own empty note. I keep the old member names, such as strSourceFiles and lngSourceIndex, as references into the lists, so the other procedures stay unchanged. To let the FileList members bind to the controls at construction, frmMain inherits MainControls instead of holding a copy of each reference. cmdDelete_Click can then use Clear and SetButtons. The <cstddef> include is no longer needed here.

Set must keep the exact old order and results: slot zero left empty, index 1 and text box on entry 1 when the list has files, and the index left alone and buttons disabled when it is empty. Tests should rebuild both lists with files and with none. They should check the message text, the text box, the count and the button states, and confirm that the target path is still stored.